Programs started by the installer are now launched from a bare command line, so the system picks the file by trying each blank-ending prefix. Under "C:\Program Files" that means "C:\Program.exe" is tried first, and a stray file there would run instead of ours. Starting our own programs should run exactly the file we name, and the simulated machine should record which file actually started.

Today RunAndWait hands only a command line to CreateProcessA, with a null application name, and StartProgram goes through WinExec. Both leave the choice of file to the system's search of the command line. The simulated machine mirrors this in ProgramExists, which returns true if any blank-ending prefix resolves to a file. It only checks that some candidate exists, not that the intended one runs, and it never records which file started. I will add a program parameter to both Platform calls and pass it as the application name, so a given path starts exactly that file. An empty program keeps the search, because commands we read from the system, such as an uninstall command or a file type's open command, have no separate path. StartProgram moves to CreateProcessA through a shared helper, with the show state passed in the start-up information, and the process and thread handles closed afterwards.

In SimMachine, ProgramToStart replaces ProgramExists and returns the chosen file. A given program must itself be a file. A quoted first word is the program. An unquoted line is tried word by word, splitting at both blanks and tabs and skipping the empty prefix, with ".exe" added when a name has no extension. ProcessStart gains a program field for the file that started. Tests should cover a Program Files path with and without a stray "C:\Program.exe", a quoted name, an extensionless name, and a failed start, where the recorded program is empty. Every caller of these two methods still needs updating.